The source does not follow one layout. Some one-line functions sit on a single line with their braces. Some calls and conditions run past the usual line width. A wrapped ternary is indented to the wrong column. This happens in the cell-cleaning helpers and in several other engine and app files. The whole tree should be laid out the same way, at one line width, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this header, several helpers have their whole body on one line with the braces. These are isBlank and rowStartAt. The CellPassMarker ternary in cellPassMarkerAt has its continuation aligned to a column that no longer matches the operand above it. The cell-start condition runs past the line width, because nameEndsAt(text, at + 3) trails off the end of it. Other files show the same pattern: isTagSpace, skipMarkup, asciiLower and append, along with long calls to removeLineBreaks and walkPlainRow. The cause is probably a formatter setting that the code was never brought in line with. This is not a logic problem.

The plan is to reformat only. Short functions get their body on its own lines with braces. Over-long conditions break at the && operator. The ternary continuation is realigned under its operand. I am not changing any identifier, comparison or bound. The letter checks against 'r', 'd' and 'h', the left >= 3 guard, and the at + 3 offset all stay exactly as they are. I could hand-edit only the worst lines. Running the formatter over every touched file is better, because the result can be reproduced and a later formatting pass will not reopen the same lines.

Other files need the same treatment. Those are the table converter, the markup reader, the output buffer, the marker pass template, the app's UTF-8 check, the line-break remover and the benchmark data. The change is whitespace only, so the existing tests should pass unchanged. The useful check is that formatting is stable: running the formatter again must produce no edits.